The tile client tests still serve filler bodies: runs of a single letter, the word "tile", or a short sentence. Tiles are now accepted only when their bytes form a whole picture, not just because the answer says it is an image. Under that rule these bodies are no tiles, so the tests of the body limit, stall cut-off, whole-request limit, abort flag and status-line parsing would fail for the wrong reason. Each test should serve real whole pictures of the sizes it needs, so it keeps checking what it was written to check.

Today the tests in this file build their answers from filler. The inclusive body-limit test sends `std::string(size, 'b')`. The stall test trickles `c.chunk` bytes of 's' per step. The whole-request-limit test sends 30 bytes of 't' per step. The abort test answers with `Content-Length: 4` and the body "tile". The status-line test uses "tile from the peer", with its chunk size hard-coded as "12" and an `ASSERT_EQ(body.size(), 0x12u)` to keep the two in step. None of these is a picture. Once the answer check judges the bytes and not the declared type, every "Saved" expectation here would turn into a rejection, and the tests would stop saying anything about limits or framing.

I don't want to weaken the new check, and I don't want a test-only bypass either. The honest fix is for the tests to serve real pictures. The limit tests depend on exact byte counts: the body limit is inclusive, and the stall test multiplies `chunk` by `steps`. So I need a picture of an exact requested size, which I'll call `JpegOfSize`. For cases where only the content matters, I need a small whole picture that carries a tag, `TaggedJpeg`, so that different tiles stay distinguishable. Both belong in a shared header, because other suites need the same thing: shared tiles, the nginx fixture's `Picture`, and the answer check's own cases.

For the trickling peers, I build the picture once and send it in slices with `substr` at offset `i * chunk`. The bytes on the wire then add up to exactly the picture, and `Content-Length` stays correct. In the whole-request test the picture depends on the per-request step count `n`, so I build it inside the handler. The expected file there is a fresh `JpegOfSize(30 * c.steps, 't')`. That comparison only holds if the generator is deterministic for a given size and fill, which I'll make sure of. The fill character argument only keeps the sizes' pictures apart.

The chunked case in the status-line test can no longer hard-code "12", because the tagged picture's length isn't a convenient constant. I'll format the size in hex with `snprintf("%zx")` and drop the size assertion. The abort test computes `Content-Length` from `TaggedJpeg("tile").size()` and compares the saved file against the same value.

Two edge cases need care. The first is the smallest sizes in the body-limit and stall tables. A whole JPEG has a minimum length, because it needs a start marker, some header and an end marker. If any case asks for less, `JpegOfSize` can't honour it, so I need to check the tables' sizes against that floor. The second is the cut-off cases. There the peer sends only a prefix of the picture and the outcome is not Saved anyway, so a partial picture is fine. The interesting part is that the reason for the failure stays the timer, not the picture check. The existing elapsed-time and `BytesSent` expectations should still pin that down.

What the tests should then establish is unchanged in spirit. A body exactly at the limit that is a whole picture is saved byte for byte, via `Holds(file, picture)`, and one byte over is refused. A slow but sufficient trickle of a real picture is saved intact. Chunked framing with trailers still yields the picture. Other suites that fed filler, such as the TLS no-answer test and the job-facts validators, need the same treatment, and I'll look for any others still serving plain text as a tile.